Writing a file safely fails when its name is long but still legal. Any name up to 255 bytes should be writable, but the temporary written beside it adds a leading dot and the writer's marker. Near the limit, that temporary name is too long for the file system. I want such names to write normally. Even when shortened, the temporary must still be recognised as one of ours so a stale one gets cleaned up. A shortened name must never cut a multi-byte UTF-8 character in half.

Today the temporary's name is built as a dot, then the target's name, then ".zm880-" and a unique tail. That is fine for short names. Past a certain length the result goes over the 255-byte name limit, and the open fails even though the target name itself is valid. The fix is to cap how much of the target name the temporary keeps. I'll keep at most 231 bytes, which leaves room within 255 for the dot, the marker and the tail. A name of exactly 231 bytes is kept whole. Longer names are cut to at most 231 bytes.

I could instead name temporaries by a hash, or use one fixed name. I prefer keeping a readable prefix because a stray temporary then still shows which file it belonged to. The recogniser also keys on the dot, the marker and the tail, so it matches without seeing the whole target name. IsSafeFileTemporaryName has to accept a shortened prefix. The existing rule still holds: foreign files and fresh temporaries are left alone. One edge case is a cut that lands inside a multi-byte UTF-8 character. The whole character should be dropped so the kept part stays valid text. A euro sign that straddles byte 231 makes a good test case.

The test should call TemporaryNameBeside directly on names of 231, 232 and 255 bytes, plus the euro case. For each it should check that the result is at most 255 bytes, starts with the dot, the expected kept part and the marker, and is recognised as a temporary. Then a real WriteFileSafely should succeed, leave the right contents, and leave only the target in the folder. I include the names header so the test can reach these helpers.